The start-grid picture test assumes the road is the terrain's last pass, which probably does not hold on every track now being added. The weather, water and lens-flare tests each need the same pixel, camera-angle and flare readings and should share them.

Today the shared test-kit header offers a test fixture and track bookkeeping: which tracks are built, a test-name suffix, the list of files a track loads, and saving a picture as an artifact. The start-grid test finds the road by taking the terrain's last pass (passes.back()), removing it and redrawing. Tracks with extra terrain passes may put the road elsewhere, so that check would measure the wrong layer. I'd rather not reorder passes inside the tracks just to suit a test. Instead I'll declare a helper that, given the track id and the pass count, names the road pass. The test then erases and reinserts at that index, so the pass order stays intact for later draws. The helper must always return an index below `count`.

The new weather, water and lens-flare tests all need to read the pixel where a world point lands, judge brightness, aim the camera along a direction as pitch, yaw and roll, and read a flare's measured intensity (its red, zero when the sun is hidden). I'll declare these once in the header and define them in the kit's source, so each test file doesn't reinvent them. The tests should confirm that the flare reads zero when the sun is hidden and nonzero when the camera looks along the sun direction. They should also confirm that removing the road pass still changes more than a few pixels around the projected road point.